Syntax colouring in the script editors goes wrong whenever what the editor shows as one block is not one document line. A very long line is shown in pieces of 1,024 characters, and a block can hold several lines. A string, comment, keyword or key name that crosses a piece end is coloured wrongly, and an open string can run into the next line. Colours should be exactly what the document line would get on its own, in the main window and in full screen, after typing and line breaks too. Typing in a huge coloured line must stay fast.

Today the highlighter colours an editor block when it is first painted and again when it changes, and the block is probably scanned as if it were a whole script line. That matches the document only when a block holds exactly one line. The document view breaks that in two ways: it packs several document lines into one block, joined by U+2028, and it spreads a long line over several blocks whose ends are not line ends. So the scanner's idea of where a line begins and ends is wrong in both directions.

The symptoms follow from that. A quote opened near the end of one piece never closes there, and the next piece starts as plain text, so its string shows as code and its code as string. "//" split between two pieces is never seen as a comment mark. "bind" cut at a piece end loses its keyword colour, and "xxbind" cut there could be mistaken for one. Inside a block that holds several lines, an unclosed string on one line must stop at that line's end and not colour the next.

The obvious fix would be to re-scan the whole document line each time any piece of it is painted. That is correct but costs the length of the line per piece, and a 1 MB line has about a thousand pieces. Instead each block should keep, as its user state, where the scan of its line stands at its end, so the next piece carries on from there. Painting a late piece first means the states of the earlier pieces of the same line must be worked out without painting them. The header already reflects this plan: colour gains a paint flag, plus helpers to learn a block's starting state, to tell whether a block ends inside a line, and to follow the view.

Edits are the hard part. A quote typed at the start of a long line changes the reading of every later piece, so a change must recolour onward until a block's end state comes out as before. Block ends are read from the document view's map, so the highlighter has to run after the view has handled the same contentsChange; otherwise it reads stale positions. I plan to keep the view as a pointer and to store a pending change range so recolouring happens once the view is up to date. A line break typed inside a piece must end the comment there, and a backspace that joins the lines must bring the comment back.

Tests should not trust any one block. For a chosen document line, the expected colour of each character comes from scanning that line alone with ScriptHighlighter::spans, turned into a colour with italic or bold. Then the editor shows the line's blocks one at a time, last first, repainting each, and every character's format in the block layout is compared with that. The data covers a string, a comment, a keyword, a word ending in bind, a key name, a quote just before a piece end, a split comment mark, a string over several pieces, open strings before a block end and before an inner line end, and a long last line of a big document, in both the main window and full screen.

A second test types a quote, a delete and two slashes at the start of a long line, checking after each keystroke, then presses Return at column 1500 and Backspace. A benchmark should time a keystroke in the middle of a fully coloured 1 MB line, both a plain character and a quote that flips every later piece, to keep the incremental path honest.